Typing near the end of a very long line, such as a loaded line of millions of characters, is slow. Copying a line's colour runs for a column range costs time in proportion to how far into the line the range starts. A keystroke should cost about the same wherever it lands in the line.

In CopyLineColor the first run overlapping fromColumn is found by walking forward from column 0 and adding up run lengths. The walk stops at a run of zero length, which runs to the end of the line. For a key at the end of a long line this visits every run before it, on every keystroke. The KeystrokeAtTheEndOfALongLine benchmark exercises exactly this case. A lookup index per line would be more machinery than needed. When fromColumn lies past half of GetLineLength(line), I can start at the line's length and step backward, subtracting run lengths until start is no longer past fromColumn. That lands on the same run the forward walk would find.

This only holds if the runs tile the line exactly. So I search backward only when the last run has a nonzero m_nLength; a zero-length last run has no known end. If start goes negative, the runs do not add up to the line, and I fall back to the forward walk with start and first reset. The code that follows and picks last is unchanged. Tests should check that both directions return the same runs, covering fromColumn on a run boundary, a zero-length final run, and runs whose total differs from the line length.